Pages often fail to work because two things are missing. A form with method POST is never sent, and a page's `<script src>` tags never load: only inline scripts run. I want POST forms to send their fields as an urlencoded body. A redirect after a POST should become GET, except for 307 and 308, which keep the method and the body. External scripts should be fetched like any other resource, visible to the resource-load delegate, without freezing the main thread and within the usual size bounds. They must then run in the order a browser uses.

Today `commit` moves the navigation out of `navigation_` and holds it as a const local. After `webView:didClearWindowObject:forFrame:` it calls `page_->run_scripts()` directly, and the load then runs on to its finish. The page never fetches anything. Its `run_scripts()` runs only the document's inline scripts, so external scripts just don't run. On the form side, `page_submit_form` takes only a url and a target, and the header says a POST form is not sent. In `on_hop`, a 307 or 308 keeps the method but builds the new request without the body or the initiator.

For forms, I'll add an optional post body to `page_submit_form`, so the `PageClient` declaration changes with it. I'll pass the body through `navigate_from_page`, with a defaulted parameter so link-following callers stay as they are. The page builds the urlencoded body, and the frame sends it as application/x-www-form-urlencoded, with the page as the request's initiator. Methods other than GET and POST stay unsent. In the redirect path, 307 and 308 rebuild the request with the method, initiator and body. Every other redirect becomes GET but still carries the initiator.

For scripts, the simplest-looking option is to have the page fetch them synchronously during `run_scripts`. That would block the main thread, and the bounds work has been about keeping the view responsive. So the frame does the fetching, asynchronously, and the page only lists its scripts through `scripts()` and is handed their text. I'll add a `ScriptLoads` state that takes ownership of the committed `Navigation`, so the load's end really waits for the scripts. It also keeps one `Load` per external script, in document order, with its own request, identifier, hop count and fetch. `pump_scripts` starts loads up to `max_script_fetches_at_once`, which is six. `start_script_load` and `send_script_request` go through the resource-load delegate like any resource. `on_script_hop` follows redirects, `script_failed` reports failures, and `script_arrived` tallies arrivals and bytes. When everything has arrived or failed, `finish_commit` runs the scripts and carries on with the title, DOMContentLoaded and the rest. A `pumping` flag probably guards against re-entering the pump when a fetch finishes inside the pump call.

Several edge cases need care. A new commit while scripts are still loading must drop the old loads, so `commit` resets `script_loads_` first. The existing `data_source_ != source` check has to keep cutting things short after the window-object callback. The byte budget applies across all scripts together, not per script: once the combined bodies pass one response's limit, the remaining scripts fail with NSURLErrorDataLengthExceedsMaximum. Because the page is the initiator, a remote page cannot pull in a file script. A fetch failure or an HTTP error status is reported as a script error, and that script is skipped. Decoding follows the response's charset and falls back to UTF-8. Ordering follows the page's side: inline, external and async scripts run in document order, and deferred scripts run last.

Other parts have to move with this. The `Page` interface gains `scripts()` and a way for the client to supply script text, and its header comment needs updating. The load-order comment at the top of this file needs the fetch step added. `ScriptLoads` needs a forward declaration in the class.

Tests should set up the resource-load delegate and record "finish" or "fail <code>" per resource. One test should hold a script behind a gate and check that the view stays responsive until the gate opens. Others should cover a 404 script being reported on the console and skipped, execution order including async and deferred scripts, and the combined-size failure code. A POST form should reach the server with its body, and a 303 after a POST should turn into a GET while a 307 keeps the body.